The compact test for system failures checks that lock failures and mid-copy failures keep their error numbers. It does not yet cover a source database that cannot be opened at all. When opening fails with file-not-found or cannot-open, compact should report exactly that code. It should also leave nothing behind.

The CompactFailures test already walks through injected failures with an os_testing::FaultEnv. It calls failLock for InUse and OpenedExclusively and checks that the number returned by errorOf is kept. An earlier loop expects 3040 and checks that the output file does not exist. Failure to open the source is the most basic system failure, yet nothing pins it down. FaultEnv already has failOpen, so I add a loop over FileNotFound and CannotOpen. For each code I set options.env to that env and expect errorOf to return the code cast to int32_t. I also check that env.created() is empty.

Checking created() is stronger than checking fs::exists(out). It shows compact gave up before making any file, including temporary ones. Nothing else in this test has to change. Compact probably already opens the source before creating anything, but that still needs a look.